Freed memory is not reliably handed back to the system after large releases, such as closing a document or ending the recognition engines. A heap trim can run while memory is still being freed and miss it, and many separate releases each trigger a trim of their own. What is wanted is one trim that runs after the last of the overlapping releases has finished, so that memory actually comes back without trimming pages that are about to be reused.

Today trimHeapSoon only coalesces requests. It keeps a lock-free state of idle, running, or running-with-another-asked. Each caller decides on its own when it is done. The document drop asks once its local counter reaches zero, but the source copies a search read from can still be closing. The recognizer lease and releaseIdleRecognizers each ask separately, so a trim can start before the freeing it was meant for has finished. The fix is to count large releases in the header: a release is counted from the moment it is decided, on that thread, until its last byte is freed, on whatever thread frees it. A trim is owed only when that count falls to zero.

I am keeping a single mutex over both the count and the trim state, rather than two atomics. That way nobody can see both at rest while a trim is still owed, and these events are rare anyway. The callers have to change too. DocumentState, SourceCopies (including a letGo path) and the recognizer pool each begin a release when it is decided and end it after freeing. Tests should pin down that a trim asked for while a release is open runs only when the last release ends, and that isHeapTrimUnderWay reports true while one is waiting.